The note edit sheet's date field shows the year in two digits wherever the desktop's short date format uses "yy". In that case you cannot enter a date in another century: typing "99" gives 2099. The field should always show and accept a full four-digit year, while keeping the locale's order and separators.

Right now the date field in TDNoteEditSheet takes its display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). For a locale like en_US that format has a two-digit "yy". QDateEdit then keeps the century of the date currently shown, so no other century can be typed. I don't want to hard-code one format, because that would throw away the locale's day/month order and separators. Instead I'll take the short format and, when it lacks "yyyy", widen "yy" to "yyyy". The check matters: a format that already has four digits must not turn into "yyyyyyyy".

To make this testable without depending on the machine's locale, I'll put it in a static dateFormat(const QLocale&) declared in the header, with a forward declaration of QLocale. The constructor will pass it QLocale::system(). The test should fix the expected result for US English (M/d/yyyy), German (dd.MM.yyyy) and French (dd/MM/yyyy) so that both the widening and the locale ordering are covered.